Every place that reports a damaged archive spells out the same "corrupt archive" status code next to its message. Some sites build a failure object, others a status object, and many wrap onto extra lines only because of that boilerplate. This is noisy and inconsistent, and it makes the actual message harder to see. I want one short, uniform way to report a corrupt archive across the recovery code and its neighbours. Every message text and every status code reported to callers must stay exactly as they are today. Other error kinds, such as unsupported version or invalid argument, stay as they are.

In the recovery code, each integrity failure is reported by building the error by hand. `truncatedRecord`, `protectedLengthOf`, `crcOfRange` and `runRecovery` return `Failure{StatusCode::corrupt_archive, L"..."}`. `bodyStillMatchesRecord` and `readShardRow` instead construct `Status(StatusCode::corrupt_archive, L"...")`. `replaceRecordByCopy` wraps a hand-built Failure in `abandon(...)`. The meaning is always the same, an archive whose bytes do not match what they claim, but the code is written two ways. The long prefix pushes many checks onto a second line, so a guard like the recovery offset lying past the footer reads as two lines of ceremony around one idea.

The same pattern is repeated elsewhere: in the archive extent reader, archive listing and entry reading, recovery header parsing, archive header parsing, the UTF-8 decoder's `badUtf8`, and the Reed-Solomon reconstruct path. Some files already show the urge to shorten it with local helpers, such as `truncatedRecord` here and `badUtf8` in the text conversion code. Those helpers are private to their files, and `truncatedRecord` covers only one message. Adding more per-file wrappers would spread the duplication rather than remove it. A macro would work, but it hides control flow for no gain. I would rather have one small shared function that takes the wide-string message and yields a failure tagged `corrupt_archive`. All these sites then read as `return corrupt(L"...")`.

That function has to fit every return type in use. It serves functions returning `Result<T>` and `Status`, the `abandon(...)` argument, and `Failure`-returning helpers like `truncatedRecord` and `badUtf8`. If it returns a `Failure`, the first and last cases work directly. The `Status` sites probably also work if `Status` converts from `Failure`, which the existing `return std::move(old).failure()` inside a Status-returning function suggests. I still need to confirm that conversion carries both the code and the message. `badUtf8` passes a `const wchar_t*`, so the parameter should accept that as well as string literals, probably by taking a `std::wstring`.

Scope matters as much as the helper. Only `corrupt_archive` sites move over. The `unsupported_version` returns in both header parsers stay as explicit Failures, and so does `badUtf16` with `invalid_argument`. The message strings must not change by a character. That includes the two-part literals in `bodyStillMatchesRecord` and in the Reed-Solomon reconstruct message, which still concatenate adjacent literals and only lose indentation. Conditions stay exactly as they are. For example, `runRecovery` still rejects `protectedLength > recordOffset` and `< recordOffset` with their distinct messages. `protectedLengthOf` still checks past-the-end before inside-the-body.

The helper belongs with the status types, so it can be declared once and reached from every file that currently includes them. In this recovery file, collapsing the wrapped conditions onto one line where they now fit is purely cosmetic. I also want to check whether other `corrupt_archive` sites in the project should adopt it now or later. Mixing both styles for long would undercut the point.

Existing tests that assert a corrupt archive yields `StatusCode::corrupt_archive` with a given message should keep passing unchanged. That is the main guarantee of the change. I would add a direct test that the helper produces that code with the exact message. I would also test that converting its result to a `Status` keeps both the code and the message, since several callers rely on that path. One recovery case, such as a truncated record or a footer that does not match the file length, should confirm that the end-to-end message stays identical.